Under Wine, stopping a playing graph can crash. This happens when a file is closed, when a new one is loaded over it, when playback stops while keeping the frame, and when a graph is stopped for lack of address space. Wine's decoders, its MPEG audio decoder among them, free their sample queue as they stop. The splitter's streaming thread may still be pushing samples into them at that moment, through a Receive that takes no lock. Stopping a graph has to be reliable under Wine, and behaviour on Windows should stay as it is.

Every caller now stops a graph with a bare mediaControl->Stop(): LetGraphGo, StopKeepingFrame, RoomToStream and LoadFile. The filter graph manager stops from downstream up. A running graph is first paused, filter by filter, and then each filter is stopped. So the decoders stop, and under Wine free their queues, while the splitter upstream is still running. Its thread can be inside a decoder's unlocked Receive at that moment and touch freed memory.

I want the splitters stopped before the decoders, so that no thread is pushing by the time a decoder tears down. Stopping the decoders myself in a better order will not work. Wine's filters clean up again on every Stop, and its decoders do not survive being stopped twice, while renderers and splitters do. So I stop only renderers, then splitters, and let the graph's own Stop handle the rest. Renderers go first so that nothing downstream holds a stream's thread while the splitter stops. I pick out renderers as filters with no connected output pin. I pick out splitters as filters with a connected output and an input whose connection type has majortype MEDIATYPE_Stream, meaning they read bytes.

There are some edge cases. If the graph is running I pause it through control first, because the graph's own stop pauses every filter and would otherwise restart the ones I had stopped. If the graph is already stopped, or GetState fails, nothing extra happens. All of this sits behind RunningOnWine(), so on Windows the call is just control->Stop(), and its HRESULT is returned either way. Each caller needs graphBuilder passed along with mediaControl. A test should confirm that, under Wine, a stop while running plays audio through the MPEG decoder without crashing, that a file can be reloaded mid-play, and that the graph ends stopped. It should also check that on Windows only Stop is called.